The headless `run` command of velmora-tool cannot be told the station's archive settings, and it cannot run fast mode from a chosen date. That makes it hard to script or test archive rollover and retention, for example at a day boundary or a year boundary. Users should be able to point `run` at a station settings file, or tell it to read none. They should be able to override each archive setting on the command line and get a clear error for bad values. With `--fast`, they should be able to start the simulated clock at a given "DATE TIME".

Today `run` builds its options from the tick, activation, refresh and archive-choice flags, and it has no way to reach the station's rollover and retention settings. The console is getting the same abilities: a `--station-conf` option, where `none` means read no file, plus one option per entry of `kStationSettingKeys`. The tool should match it. I add `--start-at` and `--station-conf` as plain strings on `RunArgs`. The four settings become a loop over `kStationSettingKeys`, stored in `RunArgs::settings` in the same order, so the option names come from one place. I also add a parallel array of help texts. It has to stay the same length and order as the keys, which is worth a comment or a test. Each setting option gets a CLI11 validator that tries `SetStationSetting` on a scratch `StationSettings`. A bad value is then refused at parse time as "key why", and I don't duplicate the parsing rules.

`Run` still applies the values on top of whatever `LoadStationSettings` returns. An empty string there means "not given", so the file's value stays. `--start-at` only makes sense with `--fast`. `Run` rejects it without `--fast` and rejects an unparsable date, exiting 2 in both cases. Tests should cover these: an invalid setting value, `--station-conf none`, an override that beats the file, and `--start-at` with and without `--fast`.